A mouse button that sends a key together with modifiers, such as Ctrl+Shift+F, is named on the button page callout and its tooltip by the bare key alone, or not at all. The label should show the whole combination, for example "Left Ctrl+Left Shift+F", with the modifier names translated. It should stay correct after the user switches language.

Today refreshLabels takes each label from RefreshButtonLabels and shows its text. If isTextId is set, it runs the text through view_.env().translate; otherwise it shows the text raw. It then stores the raw id in the "textId" and "tipId" properties, so a language switch can re-apply it later. FunctionLabel now returns a FunctionName that carries a modifiers mask next to the key id. ShownName composes the translated modifier names and the key into a single "A+B+Key" string, so I build the text through ShownName and pass it a translate lambda that turns the string_view into a QString and back.

The catch is the language switch. A combined label is not one text id, so if it kept "textId", the automatic re-apply would write back only the key's translation and drop the modifiers. So I keep the id only when isTextId is set and modifiers is 0. Combined labels and macro names get an empty QVariant; a macro name stays as it is and refreshLabels rebuilds combined labels instead. Tests should check that a key with and without modifiers gets the right callout text, and that only the key without modifiers keeps its id.